When another workstation rewrites an archive by writing a whole new file and putting it in place of the old one, a process that was waiting for the archive's lock ends up holding a lock on the old, now-unnamed file. It then reads or writes stale data that nobody else will see. Holding an archive should always mean holding the file that the path currently names.

Today ArchiveHold opens the path ReadWrite and ExistingOnly, takes the lock on that handle, and returns right away. The lock call probably blocks until the other writer lets go. If that writer replaced the file instead of editing it in place, our descriptor still points at the old inode, and the lock we now hold guards nothing anyone else uses. The fix is to check, once the lock is held, that the path still names the open file. On Unix I compare st_dev and st_ino from fstat on the handle with stat on the encoded path. If they differ, I drop the lock before closing the file, because POSIX drops a process's lock when any handle is closed. Then I open the path again. On other platforms the check returns true, so behaviour there stays as it is.

I retry in a loop bounded by MaxSuffix, so a file replaced over and over cannot spin forever. If an open fails, the loop breaks and falls through to the existing error path, which throws only when the lock is required and the file exists. One thing needs a look: if every attempt finds the file replaced, the loop ends with the file closed. Whatever follows must cope with that the same way it copes with a failed open. A test should replace the archive by rename while a holder waits, then check that the new holder sees the new contents.